The frame table code does not match the project's formatting style. Several functions and most `switch` statements put a whole body or a `case` and its `return` on one line, and some lines run long. The frame model, the proxy model, the filter header and their tests should be brought in line with the intended style: function bodies on their own lines, each `case` label separate from its statement, and long expressions wrapped. Behaviour, display texts and translatable strings must stay exactly the same. Consistent formatting keeps later diffs small and stops the formatter from reflowing these files on unrelated edits.

Today `CANFrameModel::columnCount` and `CANFrameModel::idText` are one-line functions with the body on the signature line. The `switch` statements in `headerData`, `statusDisplay` and `displayText` put each `case` label and its `return` together on one line, and so does the nested switch on `frame.protoType` for the CAN type column. Compact as this is, it does not follow the formatting used elsewhere, and the formatter keeps wanting to reflow it. The related proxy model, filter header and proxy tests have the same issues, mostly long lines and one-line function bodies.

The need is purely about layout. I want single-statement functions written as a normal braced body over several lines, every `case` label on its own line with the `return` indented under it, and long lines wrapped at natural break points. Examples of those break points are after the assignment in `highlight_role` and `source_font`, between the arguments of `connect` and `sourceModel()->index`, and in the `std::sort` call. The cleanest approach is to run the project's formatter over the affected files and accept its output. Hand-editing a few spots would leave the style half-applied and invite the same churn later.

I considered keeping compact `case X: return ...;` lines because the tables read well that way. But mixing styles within one file is worse than a slightly longer table, and the formatter would undo them anyway. For the long-line wraps I take the formatter's breaks as they come. In the test's `MixedRows` that means one designated-initializer `MakeFrame` call gets split into one field per line while its neighbours stay on one line. That looks uneven, but it is what the tool produces, and fighting it would mean disabling formatting locally.

The risky part of such a sweep is changing meaning by accident. Every string literal passed to `tr` must stay byte-identical, including "序号", "CAN类型", "FD加速" and the status texts. Otherwise existing translations stop matching. The proxy's `TranslatedTextsFingerprint` also probably depends on those texts, so that is a second reason to keep them identical. The order of `case` labels and the `default` branches must not move. The `kCanTypeColumn` case must still end in its inner switch, where every path returns, so no fallthrough into `kIdColumn` appears. Wrapped comments in the test, such as the description above `ExpectedRows`, should only reflow, not change wording. The realignment of the trailing comment after the column 8 `FontRole` check is whitespace only.

Besides the frame model source, the proxy model source, the filter header source and the proxy test need the same treatment. The filter header's `kPlainStyle` and `kActiveStyle` style sheet strings move onto continuation lines, and their contents must stay the same character for character. Headers and any other files the formatter touches should be checked too, but only whitespace may change in them.

No new test is needed, since nothing observable changes. The existing proxy tests already fix the behaviour that matters. They cover display texts per column, the highlight colours and bold font on filtered columns, the absence of a font on unfiltered ones, and the sort order against `ExpectedRows`. Those tests should pass unchanged after the reformat. A clean build plus a second run of the formatter that produces no further edits confirms the files are stable in the new style.